A raw file's SHA-256 is still partly taken by the read-back. The reader trailing the writer hashes only the file's first bytes, under a MAC of its own, and the read-back hashes the rest and checks that prefix separately. I want the trailing reader to hash the whole file, carrying on to its end once the file is closed, so the read-back computes no hash of its own. A byte changed on disk and changed back before the trailing reader reaches it must still not give a wrong SHA-256.

Today `CWQMediaFile` owns a `TrailingHash` itself. `ProveForReadBack` creates it on a duplicate of the output handle, and it makes its own key and nonce. `Flush` tells it how far the prover's `Length()` has reached. `Close` stops it before closing the output and hands the resulting prefix to `Finish`. Because the reader stops at close, the read-back still has to hash the tail, and it has to prove the prefix through a second MAC.

I'll move the trailing reader into the prover. The media file will give the prover the duplicated handle and report each successful flush, and `Finish(closedWell)` will lose its prefix argument. The reader will share the writer's key and nonce, so one MAC covers both what it read and what the read-back reads. On a complete finish, the prover tells the reader the final length so it runs to the end, and stores it in the proof in place of the old `Prefix`. For an incomplete or broken file, the prover drops the reader so it stops. Flush reports are ignored once the prover is broken. If the duplicate handle isn't open or the MAC can't be made, the reader marks itself done, and the read-back hashes the file itself. `CloseOutput` now comes first, which works because the reader reads through its own handle. `m_trailing` and the `Length()` use leave the media file.

The test should pin down four cases. With no change, the file is proven. A byte changed before the trailing read and then restored is now proven, because the file is hashed again. A change made after the trailing read fails with "the bytes read back are not those written". A cut behind the trailing reader is not proven.